The end-to-end check that a failure looks the same with and without `--table` covers only two commands (a console listing and a power-state query) plus one refused command line. Every other command that can talk to an unreachable daemon — the other dump modes, power enumeration, diagnostics, LED queries, queue/QoR queries and adapter microcode — is unchecked. When its daemon is down, each should report the failure as the same text whether or not a table was asked for.

Today FailureAsTheText loops over a short array of command lines, runs each plainly and again with "--table" put in front, and compares the results. Each unreachable case spells out "--host con-z.example --attempts 1" itself, and that prefix is repeated in every entry. Widening coverage to dump -d/-n/-H, pwr -E, diag, both led queries, qor -k/-s and adptucode -P would mean copying the prefix a dozen times. It would also be easy to drop it by mistake, and that would quietly point a case at some other host.

Instead I keep the array to the bare command words and prepend the host and attempts options inside the loop. This means the loop variable must become a copy (Strings args) rather than a const reference. One entry must not get the prefix: the refused "pwr -f 1 -c 2" case, which tests the usage text. I pick it out by checking that args[0] is "pwr" and args[1] is "-f". No other entry starts that way, so the check is exact enough. The rest of the loop still prepends "--table" to build the second run from the now-prefixed args.